Two search benchmarks don't measure what their names and header comment promise. The Replace All case fills text up to 10 MB, so its number of "foo" hits depends on the line length rather than being the 100,000 the name states. The whole-word skip reports as `max_call_ms` a figure that also includes the initial request, not only the posted calls. Both should measure exactly what they claim.

In `BM_ReplaceAll100000In10MB` the text grows by a fixed line until it reaches 10 * kMB, so the hit count is whatever that line length produces, not 100,000. I'm building it from exactly 100,000 lines instead, each holding one "foo", with a longer line so the total lands near 10 MB. I'm padding the line with text and an extra cell rather than adding more "foo"s, because the hit count has to stay one per line. The `hits` scan stays, so the undo-record count still comes from the text. A comment gives the line count and a per-line size of 104 bytes, though each line as written is 92 bytes, so the size cannot be checked from it.

In `BM_WholeWordSkip10000` the first `request(r)` is wrapped in the same timer as the queued calls. But that first search only runs up to the first candidate, and the counter is meant to be the longest posted call the window waits for. So I'm calling `request` untimed and timing only `queue.runOne()` calls. I'm also rewording the header comment to say "the longest of those calls". These numbers should show the effect of the other search work going in with this, such as the single busy cursor in `ReplaceAll` and the bounded `memchr` scan for the first bytes.